The perf benchmark reports only one latency figure, an average worked out from total elapsed time. That hides tail behaviour, which is what we need when comparing puts and gets. We want the per-operation latency distribution of each put or get in the JSON result. The record should also carry the run's options, including objects per worker. Unit names should say MiB, since the sizes are binary, while the old MB-named fields stay for existing readers. Failed or cancelled runs should still produce a consistent record, and every failure path should be reported the same way.

Today HandlePerf parses the parameters and starts ioDepth threads running PerfTestPutImpl or PerfTestGetImpl. It joins them, then calls PrintPerfReport with the start and end timevals. The report derives throughput, IOPS and a single latency_us from wall-clock time and operation counts. It then writes a JSON object through RecordJsonResult("perf", ...). That object mixes options (rw, bs_bytes, io_depth, size_MB_per_worker) with figures. Nothing is known about individual operations, so there is no way to report percentiles or a maximum. The "MB" names are also misleading: size is multiplied by 1048576, so it is MiB.

To get a distribution I have to time each call itself. I'll add a RunLatency to PerfThreadArgs and wrap only the KivPut and KivGet calls in std::chrono::steady_clock readings. The snprintf of the key and the map lookup stay outside the timed span. steady_clock, not gettimeofday, is right here because it cannot jump. Each worker keeps its own RunLatency, so there is no shared state or locking on the hot path. After every thread has been joined, HandlePerf merges the per-worker recorders into one. If a worker bails out early, for example when KivCalcLocation fails, its recorder is just empty. The run fails in that case anyway, because a nonzero ret ends HandlePerf before the report.

For the JSON side I'll move to a BenchmarkRecord built in HandlePerf, right after rw is validated and before the start message. It takes the command name, the raw args, and an options object from a small PerfOptions helper. The options are rw, bs_bytes, io_depth, size_MiB_per_worker and objects_per_worker. Creating the record up front means a failure after that point probably still yields a record tied to the same options, instead of nothing at all. How the record handles those failures needs a look in its own code. On success, PrintPerfReport calls record.Succeeded with the figures: total_io_count, total_spent_ms, throughput_MiBps, iops and the existing latency_us. The merged latency fields are folded in through Fields(). I'll keep latency_us and comment that it is the report's per-worker time per operation, not a measured sample. For compatibility I'll also write size_MB_per_worker and throughput_MBps with the same values, and note that both hold MiB.

The repeated mPrintOp-then-MarkLineFailed pairs in this file are being replaced by FailLine. That covers the invalid-input helper, each parse check, the location failure inside the put worker, a bad rw, the allocation failure, pthread_create failure, cancellation and a worker's error return. The same cleanup is happening in the batch-get perf, mix and write-items code. One call keeps the message and the failure mark from drifting apart, and it is probably where the record learns the run failed.

A few edge cases need care. A cancelled run must not call Succeeded; LineCancelled is checked before the per-worker results, and that stays true. A successful run with ioDepth zero workers, if parsing allows it, would merge nothing, so Fields() should handle an empty recorder sensibly. I'll check that in the latency type. PrintPerfReport no longer needs rw, since the options carry it, and it still receives ioDepth for its printed output.

A test should run perf for both write and read on an open cache. It should check that the JSON has the options block with objects_per_worker equal to the computed count. The latency fields should be present, with a sample count equal to total_io_count if Fields exposes one. The MiB names and the old MB names should hold identical values. A failure path, such as an invalid rw or a cancelled run, should mark the line failed and produce no success figures.